The main window's toolbar does not look or lay out the way it should. Its buttons are meant to sit at fixed widths (52, with Trace at 60) and a height of 40, with the glyph above the caption and grooved dividers between the groups. A stock Qt toolbar spaces, sizes and styles them its own way, so the window's look drifts from the intended layout.

Right now RzToolbar1 is a QToolBar. Each QToolButton gets setFixedSize and is handed over with addWidget, and the groups are split with addSeparator. The toolbar owns the layout, so its margins, spacing, separator look and handle all come from the style, not from us. Fixed sizes alone cannot pin the x positions, and the separators look different from the sunken grooves we want. I'll make RzToolbar1 a plain QFrame with a StyledPanel shape. Each button gets a geometry from a running x that starts at 3, at y 3 and 40 high, with auto-raise on and its icon size set per button, since only QToolBar handled that before. Each separator becomes a sunken VLine QFrame 4 wide and advances x by 8. The header's member type and forward declaration change with it.

QToolBar-specific calls such as setIconSize and addWidget have to go. Other code that includes QToolBar probably needs a look, and the test source's include should go. A test should check that each button's object name and geometry are where the fixed positions put them.